Custom desks can now be loaded from desk description files, but the only desk we can render to a picture is the standard virtual box desk. That leaves us with no way to see how the example desks that ship with the program in the "customfiles" folder actually look, or to catch one that stops building or drawing properly. We want a picture of every shipped example desk, each labelled after its file, so they can be reviewed or compared alongside the existing virtual box picture.

The picture helpers today build the standard desk. They use a silent host and the bank decoded from the built-in dump, grab the desk window together with the fader bars, and return one image. Custom desks come from another path. A desk file is read with desk_file::readDeskFile, and a CustomDeskBuilder turns the description into a window, using a ControlRegistry and a pair of skin lists. None of that is reachable from the picture code yet, so the shipped examples never get rendered outside the running program.

My plan is to add a function that takes a folder, walks its "*.vpt" files in name order, builds each desk, and grabs the window as an image. Each image is named "desk_" plus the file's complete base name, so "a.b.vpt" keeps "a.b". A second overload finds the shipped "customfiles" folder through ProgramFolders::current().shipped. Taking the folder as a parameter lets a test point at its own fixtures. I use the builder directly rather than going through VirtualBox::NewFormFromINIExecute. That method reads the host's single desk file, sizes the window to the primary screen, wires controls, toggles the editor and shows the window. None of that suits offscreen rendering. Instead I give the builder a fixed room of kMaxExtent square, so the pictures don't depend on whichever screen happens to be present. The knob list gets the built-in knob skin and the button list starts empty, which probably mirrors what the editor supplies by default. That needs a check.

A file that fails to parse is skipped silently and the problem text is dropped. One registry and one builder are shared across all desks, so I should confirm that registering a second desk's controls doesn't collide. A test should pin down the name ordering, the "desk_" naming, skipping of unreadable files, and non-empty images.